Converting many ICN files means running the tool once per file. I want `--batch` as the first argument, followed by any number of ICN paths. Each file should become a PNG beside it, with the extension swapped, exactly as the one-argument form would write it. A bad, missing, truncated or unusable file should report its usual message and not stop the rest. The exit status should be the highest any file produced. Existing invocations must keep working unchanged, including a lone `--batch`, `--batch` mixed with options, and `--batch` anywhere but first.

Today the one-argument form takes a single ICN path and writes the PNG next to it. The failures already have their own messages and statuses: "Could not open X." with status 2, "X is not an ICN file" with status 1, "X is too short for the large icon." with status 3, the refusal to overwrite the input, and the "[!] Input File Name Too Large for Output buffer" message. I expect these to stay as they are. Batch mode should run that same per-file path in a loop and keep the highest status. It should not grow a second conversion routine, because the batch output for a.icn must match the one-argument output byte for byte.

The harder part is backward compatibility, since `--batch` is an ordinary string to the current parser. I will only enter batch mode when `--batch` is argv[1] and at least one more argument follows. A lone `--batch` stays an input file name, so it still fails with "Could not open --batch." and status 2. When `--batch` comes later, as in `a.icn --batch -a.icn`, the option parser still sees the arguments and reports "No input ICN data specified." with status 1. Once batch mode is on, every remaining argument is a path, even `-a.icn`, so names that begin with a dash convert. The case `--batch -i a.icn -l b.png` currently writes b.png and must keep doing so. That probably means I check for the option flags before switching into batch mode. This needs a careful look at how the existing parser decides between its two forms.

The output name follows the single-file rule. Only the extension of the last path component is replaced, so `my.dir/icon` becomes `my.dir/icon.png` and not `my.png`. A file that already ends in .png would be its own output and gets refused. An overlong name hits the buffer-size error. Both count as status 1 and the loop moves on.

The test should run each failure kind next to a good a.icn and confirm that a.png is still written. It should check that failed inputs leave no PNG behind and that statuses and messages accumulate in order. It should compare the batch PNG with the one-argument PNG, and cover the three legacy invocations.